Analysing an expression keeps the key stream's token kinds and byte offsets in a side store. The NOT-to-SUB pass then works out each token's kind again from its text. I want the stream's tokens, kinds and offsets held once, so the builder reads them directly. That avoids repeated classification and duplicated bookkeeping.

Today AnalyseState has key_offsets, which MakeKeyStream fills with each token's byte offset, separate from m_arrKeyStream. After the stream is built, Analyse walks it and calls KindOf on every entry to decide whether a NOT following an operand becomes SUB. The builder's token pool is then filled from the stream. So the stream's kinds and offsets are derived in more than one place and can drift. I will make the pool itself the record. Analyse clears the pool and sets a pool_is_stream flag before MakeKeyStream. MakeKeyStream appends each token's text, kind and offset to the pool as it goes, and key_offsets goes away.

The NOT rewrite then reads kinds[i] directly. When it turns NOT into SUB, it must also update the pool's text (taken from the array after the Set) and its kind, or the two would diverge. While the flag holds, the pool mirrors m_arrKeyStream exactly; the builder's extra tokens come only after. MakeKeyStream still needs a look so that it fills the pool in step. A test should pin down "a NOT b" becoming SUB with offsets unchanged, and a leading NOT staying NOT.